Several test files each define their own private helper that reads a whole file's bytes into a string, so the same code is copied in many places. The tests should read files through one shared fixture instead, so they agree on how bytes are read and the copies go away.

Today the pay-event export test calls a file-local readFile to compare the written STP payload, in the Windows-choices case and in the amount-too-large case, against expectedFile("pay-event.json"). Other test files, such as the real-program export tests and the mail transport tests, each define a near-identical readFile that opens the path with std::ios::binary and streams rdbuf into an ostringstream. The bodies match, so each copy is just duplication. I am moving that logic into a shared header under tests/fixtures as kvt::fileBytes and pointing every caller at it. I won't keep local wrappers, because that would keep the duplication.

In this file I swap both readFile calls for kvt::fileBytes. The local readFile definition probably needs to go too, along with its now-unused stream includes, and the FileBytes.h include has to be added if nothing pulls it in already. Binary mode matters here: the comparison is byte for byte. A missing file should still read as an empty string, as before, so the assertion fails cleanly instead of throwing.